Tessly has no way to tell whether a GAF archive is damaged without trying to unpack it. Users want a `--check` mode that reports what is wrong or off in each matching archive. Its exit status should say whether any archive had an error, so scripts can act on it.

Today main parses the options and then runs one of two paths. With --pack, status comes from RunPack: 0 if the archive was written, 1 if not. Otherwise RunBatch runs, and status stays 0 because those modes only report in their output. The options now carry a view, and when it is View::Check, main has to send the run to the checking report instead of the batch extractor. I want a new branch for that, sitting after the pack test and before RunBatch.

RunCheck returns true when any archive had an error, or when nothing matched the file spec, so main maps true to 1 and false to 0. That is the reverse of how RunPack's result is mapped, so it is worth getting right. Warnings alone still give 0. I also update the status comment to match. A test should pin down the exit codes: a clean archive gives 0, a damaged one gives 1, and a missing file gives 1.